The fit record has no way to tell a two-diode fit with series resistance apart from a one-diode fit that also has series resistance. Both are stored under model id 83. Users want a third model choice, one diode with series resistance, and it has to survive a save and reload. Documents saved before this choice must still open as the classic one-diode fit.

Today the fit model is read only from fit.model_id. Id 83 means the two-diode fit and anything else means the one-diode fit, so a third model has nowhere to live in the record. Reusing id 83 with seven parameters suits a one-diode-with-RS fit: the second diode is held at 0 and its free flags are cleared. That only works if the record carries a separate variant field. The field goes in the four bytes at offset 716, between param_count at 712 and the params that start at 720. Older files probably have zero there, which maps cleanly to "no variant". I prefer this to inventing a new model id, because other readers of the format may only know 81 and 83.

In this test file, the byte-for-byte test sets model_variant to 1 and expects that value as an int32 at 716. That pins the on-disk layout. I also add classic_fit.ivm to the corpus cases. It must load with model_id 81, param_count 4 and model_variant 0, which shows that a pre-choice document is still read as the classic fit. The analysis tests elsewhere check the same document at the session level.